Readers can return to a bookmarked item, but they have no way to find a verse by searching the text and then jump to where it sits on its page. I want a search that opens the chosen verse's page and scrolls that verse into sight, the way a bookmark's number link is scrolled to today.

Today the screen interface can scroll only to a number link, through ScrollToNumberLink(view, item), which frmMain matches by taking NumberLinkItem of each anchor's href. Verse links are a different kind of anchor, so a search result can't use that entry point. Rather than add a second, parallel scroll method for verses, I'd generalise it to ScrollToLink(view, target), taking the anchor target itself ("#num2", "#aya3"). frmMain then compares anchor.target directly. GoToBookmark has to change too: it now passes "#num" plus bookmarkItem_. Because the interface changes, the recording test screen in this file needs its override renamed. It should record the target it receives, and the comment on scrolledTo should say link targets rather than number links.

The tests should pin down two things. GoToBookmark should record "#num" followed by the item for the view that is shown. The new verse jump should record the "#aya" target whose number n maps, through GetSuraVerse, to the chosen sura:verse. Neither should record anything for a hidden view or for a page outside the allowed range.